kqlogger cannot write a log that another user created, even when the log's segment would let that user write it. It fails with "cannot create log path" because it insists on opening the path for writing. When another process already writes the log, the user gets two muddled lines from the writer library instead of one clear reason. The -p service name is also accepted unchecked. It can be empty, absolute, or contain "..", empty components or control characters, so it may not name a file below /var/run/ at all. It should be rejected up front with a plain message.

Today main builds strLogPath from LOG_PATH_PREFIX plus the service name. It opens that path with O_WRONLY | O_CREAT and mode 0644, closes it again, and hands the path to IKQLOGWriter::init. The open is only there so the file exists. But asking for write access means a path created by another user, with mode 0644, cannot be opened by anyone else, so they fail before init is ever reached. This happens even when the shared memory segment behind the log would accept their writes. The file itself is never written, so write access to it is the wrong thing to require.

The fix is to open an existing path read-only, which is enough for flock(). Only if the open fails with ENOENT do I create the file, with O_CREAT | O_EXCL and the same 0644. If that creation gets EEXIST, someone made it in between, so I fall back to a read-only open of theirs. The failure message should say "open" or "create" according to which step failed, with strerror of the errno from that step. Folding this into one helper keeps main short.

The second problem is the message for a log already in use. The library takes an exclusive flock on its own descriptor. When that fails, the user currently sees "log path [...] is in use by another writer" followed by "cannot open the log at [...]". I can try LOCK_EX | LOCK_NB on my descriptor first and get one line from kqlogger: "cannot lock log path [path]: in use by another writer" for EWOULDBLOCK, and strerror otherwise. I must save errno before close(), which could overwrite it. Closing releases my lock, so init can take it. A writer could still slip in between my close and init; in that case init fails and reports as before, which is acceptable.

The service name check belongs in parseOptions, right after the "-p NAME is required" check. It prints "bad log name [name]" and returns PARSE_ERROR. A name is rejected if it is empty, starts or ends with '/', contains a byte below 0x20 or 0x7F, or has a component that is empty or exactly "..". I walk the components by splitting on '/'. Checking each component is better than searching for the substring "..", because that would wrongly reject names like "a..b". A lone "." component still passes under these rules; it resolves inside the same directory, so I leave it alone.

Tests need to change with this. The existing test where another process holds the log must now expect exactly the new single lock message on stderr and exit status 1. The main new case is kqlogger run as a different user: run it as nobody through setpriv with uid and gid 65534 and no groups. It should write a log whose path root created, and it should create a missing path in a directory it can write. Those tests can only run as root with setpriv present, so they should skip otherwise. They need a scratch directory that cleans up its files and their segments on the way out. That means removeSegmentsUnder has to come out of its anonymous namespace and be declared in the test segment header.

Further tests should pin the bad-name rejections: empty, leading slash, trailing slash, "a//b", a ".." component, and a control character. Each should produce the bad log name message and no file. Names like "a..b" and "dir/name" should still be accepted.